When a stored message line contains a carriage return, line feed, Unicode line or paragraph separator, or U+FDD0/U+FDD1, the text view splits it into extra lines. The detected web and mail links then land on the wrong line. Each stored line should stay exactly one shown line so links line up.

Today SetLines turns each stored line into screen text with BytesToScreen, joins them with '\n', and hands the result to setPlainText. Links are then found per stored line, keyed by line number. QPlainTextEdit starts a new block at '\r', '\n', QChar::LineSeparator and QChar::ParagraphSeparator. The comment I'm writing says the same of U+FDD0 and U+FDD1. A stored line holding any of these becomes several blocks, and every later link index drifts from the block it describes. The fix is to make each stored line a single block by replacing those characters with a blank. Replacing keeps the character count, so link offsets inside the line stay correct. Dropping them or splitting lines_ would shift the offsets or break the line-for-line correspondence with the stored data.

I'm putting this into a static ShownLine next to FindLinks, so tests and other callers can get the same shown text the view uses. Link detection should probably run on that text too, which still needs a look. lines_ keeps the raw bytes. A test should feed lines containing each break character plus a link after it, then check that the block count equals the number of stored lines and that the link's line and position are correct.